The updater class does too much by itself: fetching the update feed, enforcing the https rule, the size cap and the timeout, reading the HTTP status and parsing all live inside it. Feed checking should be its own self-contained piece that can be tested alone, with the updater only handling the parsed result.

Right now fetchFeed refuses a feed address that is not https, builds the request with the transfer timeout and AlwaysNetwork caching, and keeps the reply in m_reply. It aborts the reply once downloadProgress reports more than feedSizeCap, marking it with a "tooLarge" property. On finish it checks for a "cancelled" property, the error, and a status other than 200, then passes raw bytes to feedArrived, which parses them. That is a lot of network plumbing in a class that is mostly about stages and offers. I'll move it into a FeedCheck member that emits finished with an optional parsed feed and a problem string. I'll wire that signal straight to feedArrived in the constructor, so feedArrived takes the parsed result and no longer parses anything itself.

Cancellation is the edge case to watch. Today a cancelled reply sets the stage back to Idle without calling feedArrived, and FeedCheck has to keep that behaviour. Since the feed now comes in by const reference, m_offered copies it instead of moving it. The header drops its QNetworkReply include and the source no longer needs its file and thread-pool includes. That is also because discardVerified now leaves the rename-and-remove to UpdateDownload::discard. Tests should pin down that a non-https address, an oversized body, a non-200 status and bad JSON each report a problem, and that a valid feed parses as before.